Lua scripts cannot build a table with more than 16,384 hash entries: beyond that the hash part's allocation is refused and the script gets a memory error. An ordinary table of, say, 100,000 number keys therefore fails. So does a string whose block happens to be exactly the size of a larger hash part. Scripts should be able to hold tables of that size. Each state must still have a bounded memory footprint, and each run or entry call must still be bounded in time, so that a hostile script cannot stall the host.

Today `CappedAllocate` checks every new block against `IsHashPartOverLimit`. It takes the size of one hash entry, which `NewLuaState` measures by having `MeasureHashEntry` build a 64-entry table. Any new block that is a power-of-two multiple of that size above `kLuaMaxHashEntries` is refused. The reason is that Lua hashes numbers from the sum of their 32-bit halves, so colliding keys make a rehash quadratic within one instruction. The check is only a size heuristic, though. It rejects honest large tables, and it misfires on strings of the sizes the comment lists (1,310,695, 2,621,415 or 5,242,855 bytes).

I'm dropping the size check, the measurement and the extra context fields completely. I'm also raising `kLuaMemoryLimit` from 8 MiB to 16 MiB. While a table of 100,000 number keys grows, its old and new hash parts together need about 7.5 MiB on top of whatever the script already holds. I'm keeping the limit no larger than that, because long-string hashing samples bytes: chained comparisons grow with the square of the state's contents. Those byte comparisons go through `vantor_lua_memcmp`, which counts them against the budget. The colliding-number-key rehash loses its dedicated guard. I still need to confirm that the instruction count, the counted comparisons or the processor-time backstop bound it acceptably now. Before committing I'll measure a worst-case collision table near the memory limit.

I'm lowering `kLuaAllocationBudget` from 512 MiB to 128 MiB. That keeps loops of long-string builds to a few hundredths of a second. It may break scripts that churn a lot of memory, so the bench cases deserve a run. Tests should cover four things. A table of 100,000 number keys must load. Strings of the formerly refused sizes must allocate. Holding past 16 MiB must fail with `kLuaMemoryError`. Cumulative allocation past 128 MiB in one run must fail the same way.